When checking whether a single note that was already ringing has been plucked again, the detector measures that note's partials after the onsets twice in the common case where no other note accounts for any of them: once for the ordinary replay threshold and once more for the stricter "nearly alone" threshold. Each pass repeats the per-partial phase and swell analysis. I want that measurement taken once per note and judged against both thresholds, with exactly the same verdicts as today. That removes wasted work in a hot path and keeps the two judgements from drifting apart.

Right now `Replayed` walks the partials of the note beyond those shared with the notes in `others`. For each one it sums the sounding energy. For partials up to `kCountedPartials` it also adds the unexplained energy from `UnexplainedEnergy`, adds to the judged energy, and, when the look is long enough to judge a swell, adds `PowerInHalves` into two halves. It then folds everything into one boolean against `level`, `brokenShare` and `look.afterEnergy`. `StruckAgainAlone` is only `Replayed` with an empty `others`, `kAloneLevel` and `kAloneBrokenShare`.

In `SingleNoteBegan`, when `phaseTells` holds and the rise evidence falls short, `Replayed(look, note, explained, kReplayedSingleLevel)` runs first. If that fails and `explained` is empty, `StruckAgainAlone` runs the whole walk again with the same empty set of notes to leave out. The measured quantities are identical both times; only the thresholds differ. The cost comes from fusing measurement and verdict into one function.

My plan is to split them. A small value holds what was measured: sounding energy, judged energy, unexplained energy, whether it swells, and the after-onset energy. A method on it gives the old verdict for a given level and broken share. `ReplayOf` fills it, and `SingleNoteBegan` computes it once and asks it both questions. I could instead have `Replayed` take two threshold pairs and return two booleans, or cache results keyed by note. The first ties the function to this one caller's needs, and the second adds state for no gain. A plain measurement value is the simplest form that still reads clearly. `Replayed` stays as a thin wrapper for its other callers, now always using `kReplayedShare`, since only the alone check used a different share. Any caller that still passes a share explicitly needs a look. `StruckAgainAlone` takes the measured value. The call in `NotesBegun`, for a quiet onset with one expected note, builds the value with an empty set and passes it in.

On edge cases: when `look.earlier` is empty, the old function returned false at once. The new one returns a value with zero judged energy, and the verdict requires `soundingJudged > 0.0`, so it still says no. `afterEnergy` is filled even on that early return, but this does not matter because of that check. Swelling is recorded only when `maySwell` holds, the same as the old `maySwell &&` guard. I also have to keep the short-circuits. The rise-evidence test is still checked first and returns early. The replay measurement happens only when `phaseTells` is true, so no phase work is added where there was none before. The comparisons (`>=` on level times after-energy, `>=` on broken share times judged energy, `>=` for the swell ratio) carry over unchanged.

One subtle point: in the old `SingleNoteBegan`, the first replay check used `explained` and the alone check used an empty set. I reuse a single measurement only because the alone check is reached only when `explained.empty()`. In that case the two sets are the same, so the measurement is identical.

Tests should pin down unchanged verdicts. A note struck again and sounding nearly alone should be detected through the alone threshold. A note with other explained notes should not fall through to the alone check. A quiet onset with one expected note in `NotesBegun` should behave as before. A look with no earlier window should report no replay. Short looks should never count as swelling.